Saving a file from the page is slow and freezes the window for large content, such as an exported long image of tens of megabytes. The bytes travel as a JSON array of numbers, which is bulky to build and parse, and the save runs on the main thread. Saving should keep the window responsive whatever the size. The page should be able to send the content either as compact text or as a body it has already posted to the window. Clear messages should appear when no content arrives or when the posted content has gone.

Today `file_save` is registered on `Thread::Main` and takes `bytes` of `Kind::Bytes`. That kind is checked element by element as integers from 0 to 255, and `Args::bytes` copies each one into a `std::vector<std::uint8_t>`. The function then reinterprets the vector as chars to call `write_file_atomic`. For a multi-megabyte image, the number array is a poor encoding, and the write stalls the window while it runs.

I'm moving the command to `Thread::Async` and offering two optional inputs. One is `data` as Base64 text, now that the bridge's byte kind becomes `Kind::Base64` and `Args::bytes` returns a decoded `std::string`. The other is `body`, a ticket string for content the page posted to the window beforehand, which I take out of the `shell::Uploads` state. The ticket path lets the largest payloads skip JSON entirely, so I check it first. Since `Args::bytes` now yields a string, `file_save` can take a `std::string_view` and hand it straight to `write_file_atomic` without the cast.

Edge cases: the uploads state may not be registered, or the ticket may already have been taken or be unknown. Either way I fail with a message asking the user to try again, rather than writing an empty file. If neither field is present I fail explicitly as well. Malformed Base64 is rejected by kind validation before the handler runs, so `args.bytes` only sees valid text. Tests should confirm that arrays of numbers, unpadded, spaced or URL-alphabet strings, and non-strings all give an error mentioning Base64 without running the handler, and that a 3000-byte payload round-trips at its full length.